Several tests that wait on a thread semaphore capture it by reference in callbacks that run on other threads. Once the callback calls signal(), the waiting test can wake, return, and destroy the semaphore while signal() is still executing. This gives intermittent use-after-scope crashes or sanitizer reports. The tests should stay correct no matter how the threads are scheduled when the waiter wakes.

Right now the completion lambdas in the model directory test, the thread tests and the dispatch test capture everything with a plain `[&]`. That includes the local `Semaphore done`, and Collector's handler captures `this` and reaches `settled` through it. The waiting thread returns from `done.wait()` or `settled.wait()` as soon as the count is posted. After that the stack frame or Collector can be gone while the worker thread is still inside `signal()`. The fix is for the callback to own its own copy: `[&, done]` in the tests, and `settled = settled` in the Collector handler. This relies on Semaphore being a cheap handle whose copies share one underlying state, which is probably true since `makeThreadSemaphore()` returns it by value. I still need to check that copies really share state and keep it alive through reference counting. Otherwise a copy would deadlock the test or fix nothing.

Other captures such as `reported`, `ranOn` and `inside` can stay by reference. They are written before `signal()` and read after `wait()`, so they are not touched once the waiter may have left. I will add a comment on Collector explaining why the copy matters. I should also check for other `[&]` plus `signal()` patterns in the project. A useful check is running these tests under a sanitizer many times.